Refusing changes on a write-protected export is done separately inside each request handler that can change it: create, delete, set-info, and opening a file or directory for writing. Each handler carries its own check, so a handler added later, or a check that drifts, could let a change reach disk. I want the refusal decided once, at the point where requests are routed to handlers. Clients must get exactly the same answers as today. In particular, a backup that keeps ctime must still get its no-op success on set-info, even on a protected export.

Today each changing handler decides for itself whether the export is write-protected. SetInfoOutcome shows the pattern. It first returns 0 when the attach is not a restore and the session keeps ctime. Then it checks ExportWriteProtected and returns GRFS_RC_ACCESS_DENIED. Only after that does it check the dblk size and call Unix_SetInfo. Create, delete and write-mode open probably carry similar checks, which I still need to confirm. The dispatcher's table, kDispatch, only knows a reply type and a handler per message type. It has no idea which requests change the export.

I plan to record on each DispatchEntry what kind of change the request makes, and have the dispatcher refuse before calling the handler. Create and delete always change the export. Set-info changes it unless a backup keeps ctime. Open changes it only in WRITE mode on a file or directory block. Reads, seeks and writes can stay unmarked. A write needs an object already opened for writing, and that open is refused on a protected export.

The subtle part is order. The refusal must come after whatever the handler would have answered ahead of it, so that exactly the same requests get refused. For set-info that means the dispatcher evaluates the ctime-kept no-op first. The handler's own ExportWriteProtected check then goes away. Otherwise a leftover check in the handler could answer differently from the dispatcher. The size check stays in the handler and still runs only after the refusal point, as now.

For write-mode open, the dispatcher needs the open mode and the block type from the request. It probably needs attach and restore-target helpers to know whether the export is writable, which explains the extra includes. An alternative is a shared helper that every handler calls. That still relies on each handler remembering to call it, which is the failure I want to remove. Other handlers that now check protection themselves need a look, to drop their checks once the dispatcher covers them.

The tests must go through dispatch, not call handlers directly, or they would no longer exercise the refusal. The write-protect tests should run create, delete and set-info through a DispatchRecord helper. They should confirm nothing on disk changes: no new file, no new directory tree, the old directory still present, and unchanged mode and timestamps. The backup test should pin both sides of set-info: with attach_reason 0 it answers 0, and with attach_reason 0x4 it answers GRFS_RC_ACCESS_DENIED. The open fixture needs a switchable open function that defaults to OpenObject. The write-protected open test can then use DispatchRecord and show that a write open of an existing file is refused without truncating it. It should also show that a write open of an absent file is refused.